When a UDP receiver hits a read error and the program tries to rebind it, the rebind sometimes does not happen. This occurs when the row's address box is blank, or when the bind fails because another socket already holds the port. The receiver ends up closed, but its IP and port boxes stay greyed out as if it were still bound. The user then cannot fix the address or port and tick the row again. After any rebind that does not happen, the row should be editable again, as it already is after a failed bind click.

Today `RecoverAfterReadError` reads the row's IP and port text from `FrmSetupPeripherique`. If the IP is blank it returns at once; otherwise it calls `BindSocketWrenchUDPIn`. Neither path touches the boxes' enabled state. Binding a row disables its `TexteUDPIPSource` and `TexteUDPPortSource` boxes, and the test asserts after `bindRow` that the IP box is disabled. So when the receiver has been closed by the read error and the rebind is skipped or fails, the boxes stay disabled and describe a socket that is no longer open. The existing test only checked that no second "Try to Bind" appears for a blank address. It never looked at the boxes.

The fix removes the early return. Recovery then always gets to a final check: bind only if the IP is not blank, and then, if the receiver `IsClosed()`, re-enable both boxes. Keying on the receiver's actual state rather than on the branch taken covers both the blank case and the failed-bind case in one place. It also leaves a successful rebind's disabled boxes alone. I could instead re-enable the boxes inside the bind failure path, but that path is shared with the user's own bind click. The comment says a failed click already leaves the row editable, so the gap is only on the recovery side. I should still check that nothing else re-disables the boxes after recovery.

The test becomes a table of cases. A `QUdpSocket` squatter holds a port so a real bind fails with 10048. The cases are: a blank address with error 10035, expecting no bind attempt and no error line; a taken port with 10035; and a taken port with 10054. Both taken-port cases expect one "Try to Bind" and one "Err: UDP: SocketWrenchUDPIn.Bind: 10048: " line. Every case must end with both boxes enabled. Each iteration rebinds the row and clears the log, and `SCOPED_TRACE` shows which error failed.